Rendering a sweep is slow because every frame is drawn and written one after another on a single thread. Sweeps with many lengths take far longer than they need to on multi-core machines. Sweep frames should be produced in parallel, with the output files unchanged.

Today renderSweep builds one PicturePairWriter and passes RunSweep a callback. For each frame the callback calls writer.save with the command from buildCommand, the polar and rect paths, and FileSync::Deferred, so drawing and file writing happen together on one thread. To spread the work I need a sweep runner that draws frames on several threads. The single shared writer stops that: it probably keeps drawing state that cannot be used from two threads at once. So instead of one callback I will pass a factory. Each call makes a fresh PicturePairWriter held in a shared_ptr, which keeps the returned lambda copyable, and that lambda returns FrameFiles from writer->encode.

This puts the drawing on the worker threads and leaves the file writing to the runner, which still receives the output directory and format name. The thread count comes from SweepThreadCount(options.format), since some formats may need to stay serial. The runner, FrameFiles and SweepThreadCount all live in the new FramePipeline header, so that header has to be written. The AppError catch still needs to work when a worker throws, so the runner has to pass those errors back to the calling thread. A test should check that a threaded sweep writes the same files with the same contents as the serial one, and that an error raised inside a worker still makes renderSweep return 1.